In the test plug-in, a gain change whose sample offset lies past the end of the current block never takes effect in that block, so it does not show in the audio. A host that hands a change over one block early cannot be detected. Such a change should land on the block's last sample, the way plug-ins that clamp offsets into the block behave.

In Core::run the gain starts at values[0]. At each sample i, the loop applies every pending change whose offset is at or below i. An offset equal to or beyond frames is never reached, so that change is ignored for the whole block. The output then shows nothing when the host puts a change in the wrong block with an out-of-range offset. Real plug-ins commonly clamp offsets into the block, and the test plug-in should act the same way so tests can catch that host mistake.

The smallest fix is to compare std::min(offsets[k], frames - 1) against i, which needs the algorithm header. Normal offsets are unaffected. Several out-of-range changes all fire at the last sample, and the latest one wins. Negative offsets already fire at sample 0. I also need to check what the caller does with values[0] after the block. A test should send a change at offset frames or more and check that only the final sample carries the new gain.